The constraint-insertion benchmark has no case where a segment's end points are not already vertices of the triangulation. Every existing input builds its constraints from indices into the point set, so the benchmark never measures the step where each library first has to insert new end points and then force the segment through. That path is common in practice and may cost quite differently per library. I want a scenario on the large uniform point set with many short segments whose ends are fresh coordinates, timed for trivane and, when available, CGAL, so the two can be compared.

The benchmark currently builds an Input that holds points plus edges given as index pairs. ForcedLongLines uses one million uniform points and 300 long crossing segments. Conforming uses a jittered grid with diagonals, and the file cases read constraints from a data folder. In every case both ends of a constraint are existing vertices. BM_Trivane and BM_Cgal set the triangulation up from the points, then time only the constrain step. Neither ever has to locate and insert a brand-new end point, so that cost never shows up in the numbers.

Index pairs cannot express an end point that is not in the point list. I could append the new end points to the points of a copied Input and refer to them by index. That would quietly move their insertion into the untimed setup, which hides exactly what I want to measure. So the segments need to travel as raw coordinate pairs, separate from the points. I plan a small struct that holds a pointer to an existing Input for the points and a vector of coordinate-pair segments. Reusing longLines through a pointer avoids building a second million-point set and keeps the base triangulation identical to ForcedLongLines. The generator draws a start point uniformly in the unit square and an angle uniformly in a full turn, then places the end at distance 0.01. Some ends can fall slightly outside the unit square. That seems acceptable, since both libraries should handle points outside the hull, but it is worth keeping in mind if a result looks odd. With 1000 segments of that length, crossings between them should be rare, so the case mostly measures end-point insertion plus short forced edges.

For trivane, I can call trivaneSetUp on the shared points and then replace run.segs before calling trivaneConstrain. I have to clear run.segs first, because the setup probably fills it with the longLines segments, and those do not belong to this input. Then I push a Segment2 built from two Point2 values for each coordinate pair. I use CIS_IGNORE_DELAUNAY to match the other "Forced" case. The timer brackets only trivaneConstrain, so trivane's own insertion of the new ends is inside the timed region. That assumes trivaneConstrain accepts segments whose ends are not vertices, which needs a check in trivaneConstrain. I keep QuietStdout as BM_Trivane does, and I report points_after from numberOfPoints so growth in vertex count is visible.

For CGAL, I set up from the same points and time a loop of insert_constraint calls that take two K::Point_2 values. CGAL inserts the end points itself. The CGAL half stays inside the HAVE_CGAL guard like the other CGAL registrations.

In main, I build the new input as a static next to longLines with seed 6, after longLines so the pointer is valid. I register both benchmarks with manual time, millisecond unit and 5 iterations, matching ForcedLongLines. The header comment gains a line for ForcedNewEnds.

As a check, points_after should be about the base count plus up to 2000 for both libraries. Intersections between the short segments, if any, could add a few more. If the two libraries' counts diverge a lot, the segment handoff is wrong, most likely stale longLines segments left in run.segs.